Several test sources, including the decoding tests for the layout groups with the long and bit-route tables, do not match what the project's code formatter produces. Table initializers are wrapped by hand at odd widths, and at least one assertion with a long streamed message runs past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated edits and would fail any format check. The files should match the formatter's output exactly, with no change to the data or to what any test checks.

The file holds table-driven tests for the code-3 layouts. `Code3InRecordTerms` builds a vector of `LongSource` triples with indices 0 to 29. The two `Code3BuiltBytesTakeEachSourceBitFromItsPlace` tests, for Group17_24 and Group11_14, build `BitRoute` vectors. Those vectors are wrapped by hand. The longs come six to a line. The routes are split into short rows that seem to follow the output byte they feed: 64, 65, 89 and 90 for one group, and 64, 65 and 89 for the other. In `expectBitRoutes`, the `EXPECT_EQ(d.buffer[out], want)` line and its streamed "model … r[ … ] bit … out" message all sit on one line, and that line is too long.

None of this is a defect in behaviour. The formatter packs braced lists differently: it fills each line as far as the column limit allows. It also breaks a long `<<` chain before the first `<<` and indents the continuation. The same kind of drift shows in the other test files. There are `characterTimeUs` expectations, `oddBitPack` loops, a lambda in `code3Frame`, trailing comments that are not aligned, an include that is out of alphabetical order, and the `layoutCases` table. So this file is one part of bringing the test tree in line with the formatter.

I could keep the hand layout and fence the tables off from the formatter with off/on comments. The per-output-byte rows do carry some meaning for a reader. But that would leave exceptions scattered through the tests, and each one would need defending. Every entry already spells out its source, bit, output byte and output bit, so the grouping adds little that the data does not already say. I will let the formatter decide the wrapping and accept the packed rows. If the grouping by output byte matters to someone later, a short comment above the table is a better way to keep it than a formatting exception.

The main risk is losing or reordering data while the lines are rewrapped. The longs must stay exactly the thirty triples from {0, 14, 17} to {29, 80, 80}, in the same order. The Group17_24 routes must keep every entry, from {10, 1, 64, 0} to {49, 7, 90, 3}. That includes the {39, 8, 65, 1} entry, whose source bit 8 means "any bit" in `expectBitRoutes`. The Group11_14 list must keep its seven explicit entries ahead of the loops that append the rest. Order in the route lists probably does not matter, because `want` ORs over every matching route. I will still preserve the order so that nothing could change.

The assertion in `expectBitRoutes` keeps the same operands and the same message pieces. Only the line break moves, so failure output stays identical. Nothing outside the test sources needs to change, and the loops that push extra routes after the literal lists stay as they are.

No new test is needed. The check is that the rebuilt suite passes with the same set of tests and assertions. Running the formatter again over the file should then produce no changes. If the build has a format check, it should now accept this file along with the other reformatted test files.